Loops that read many fields from a netCDF file stall on each read in turn: the run's thread waits on disk and decoding while it could be working on fields already read. Reads should be able to happen ahead of time on another thread. The run's log output, its order, and its stop behaviour must stay exactly as they are now.

Today ZNread takes a State and does everything through it. It reads the ZNparam settings (NOVAR_WARNING, NOVAR_REPLACE, the READ_*_WARN values), prints warnings and notes on st.out, and calls handle_err, stop or check_extent when something goes wrong. None of that can run from a helper thread. It would touch the run's State, and it would print out of order. So in this header I declare two things. The first is a small settings struct, taken once from State by zn_read_settings. The second is ZNread_plain, which takes those settings instead of State and returns bool. It gives the same values, coordinates and units as ZNread. Wherever ZNread would print or stop, it returns false and leaves the outputs undefined. The caller then repeats the read with ZNread in its turn, so every report still appears in log order.

I considered passing a copy of State or buffering the output. I prefer to give up on the first report, because the retry reproduces the exact message and the stop. In the implementation this probably means routing every report through one object that either acts on State or throws, so that the two entry points share one body. Tests should check that ZNread_plain matches ZNread bit for bit on clean reads. They should also check that it returns false, and prints nothing, in cases like a missing variable with a warning set, a value out of the READ_MIN/MAX range, a bad scale_factor, and a short output array.